The desktop file-dialog service can save a file or open a single file, but it has no way to let the user pick pictures from their own folders. Some screens need to take one photo, or a few photos at once, and today they have no desktop path to do that. The wanted behaviour: an open dialog titled by the caller and limited to picture types the app can read. It allows one file, or several when the caller allows more than one, keeping only the first so many. It returns nothing on cancel, and the next pick starts in the folder the last pictures came from.

Right now `ask` in the widget dialogs returns one optional path. It takes the first entry of `selectedFiles()` when the dialog is accepted and that entry is not empty. Both `saveAs` and `openFile` depend on that single-path shape and store the chosen folder in `_lastFolder`. A picture picker has to return a list, so the shared helper should collect every non-empty selected file into a `QStringList`, with an empty list meaning cancel or a dialog that went away. A small `askOne` wrapper can give the two existing callers their optional first path, so their behaviour stays as it is. I'd rather change the one helper than write a second dialog-waiting coroutine, because the guard and deferred-delete logic should live in one place.

The new `openPictures(title, most)` goes on the interface, the widget implementation and the fake. In the widget version I build the filter from a fixed list of extensions, kept only when `QImageReader::supportedImageFormats()` reports them. That way the dialog never offers files the reader can't load. The filter label is the title. The file mode is `ExistingFile` when `most` is 1 and `ExistingFiles` when it is above 1. When the user selects more than `most` files, the list is cut to the first `most`. The start folder comes from its own remembered picture folder. If that is empty or not a directory, it falls back to the Pictures location, and then to the usual start folder. After an accepted pick it records the folder of the chosen files.

Some edge cases need care. The window can be destroyed while the dialog is open, and the guard already handles that. A cancel must return an empty list and must not touch the remembered folder. A stale remembered folder that has since been deleted must not be used. Files with capitalised extensions like PHOTO.JPG should still pass the filter, so the test needs to check that this works in practice.

The test should make a folder holding two JPEGs, one of them upper case, and a PNG. It should check the title, the accept mode, the file mode for each case, window modality, and a filter label that lists both jpg and png. With a limit of 2 and three names typed in, only the first two should come back, as full paths. A second call should open in that same folder, and rejecting it should give an empty list. The fake files service needs `pictures` and `lastMost`, and it should write an entry to the journal.